When a poster is printed from a picture whose file claims far larger dimensions than its bytes could hold, the only check today is that the decode stays under a fixed 16 MB ceiling and that at most one page comes out. That lets a poster of a legitimately flat, highly compressible picture silently produce no page, and it does not say how large a decode is acceptable for a given file. The wanted outcome: a flat picture is decoded no larger than its file size allows and still prints its page, while a picture claiming more than any file may is never decoded at all.

The current poster test adds one GIF bomb, picks the poster radio (1029), clicks OK under a PictureMemoryProbe, and asserts the largest decode is under 16 MB and that there is at most one job. The "at most one" hides the failure I care about: a poster of a flat PNG that compresses well but is a real picture should still print, just at a reduced size. The fixed 16 MB bound is also unrelated to the file, so it cannot tell a decode that respects the file's byte budget from one that merely happens to be small.

I want the bound to come from the same rule the decoder uses. imaging::reducedPictureAllowance takes the file size and gives a pixel allowance; times four bytes per pixel that is the largest decode the poster may request. To get the file size I need platform::fileSize, so the test pulls in platform/FileOps.h. For the GIF claiming 16000 x 16000, the expectation is stricter: the largest decode must be zero, meaning no decode is attempted at all, and I don't require a page. For the flat PNG I require exactly one job.

Running both through one test body means a table of cases, and each iteration needs a clean fixture: reset the dialog, make a fresh CBucketDisplay strip so the previous item is gone, and clear pages().jobs before opening the mosaic dialog again. Each expectation carries the case name so a failure points at the right picture. The flat PNG fixture, flatPngBombPath and kFlatBombSide, probably still needs adding to the test support alongside the GIF bomb, and the poster path itself may need work so the flat case actually yields its page rather than being refused.